The bulk delete button empties whatever folder is stored as the delete folder. It does this without question, and the files are gone for good. A relative path, the root folder or a missing folder can all lead to the wrong files being wiped. The user should get a warning and no deletion in those cases. Where the desktop has a trash, files should go there, and the confirmation should say which will happen.

Right now Command2_Click takes m.DestPath[10] as it is, adds a separator and calls deleteFolderFiles. Inside that loop, every non-hidden file gets its attributes made normal and is then passed to the remover. A relative path resolves against whatever folder the program started in, and a root path would empty the drive's top level. The confirmation only has Ok and Cancel, with no icon set. I want the header to expose a pure check that takes the stored string and returns the resolved folder plus a Japanese problem text. The cases it covers are empty, relative, not found or not a directory, and root. Resolving links through canonicalFilePath means the root check also catches a link that points at the root. Without that, a link could slip past a plain string comparison.

The attribute reset should move out of the loop and into a default remover, deleteForGood. That way a trash remover never has its attributes changed just to be moved. It also keeps the remover parameter honest, so injected test removers see the paths untouched. Tests should pin each problem case, including a folder string that ends with a separator. They should also check that deleteFolderFiles no longer touches attributes itself. The dialog test harness will record the box's icon and default button, so I can check that the confirm defaults to Cancel.